Both video renderers, the overlay one and the appsink one, carry the same code for working out a display aspect ratio from caps, including its pointer and missing-caps checks. I want them to share one implementation so their reported ratios and error codes cannot drift apart.

Today COverlayRenderer::GetVideoAspectRatio and CAppSinkRenderer::GetVideoAspectRatio each do the same thing. They return E_POINTER when either output pointer is null, and E_FAIL when there are no caps or VideoShapeOfCaps cannot find a picture size. Otherwise they call DisplayAspectRatio. The only real difference is where the caps come from: the overlay uses its input caps, and the appsink uses the caps of its latest sample. I am moving the shared logic into the header that already declares DisplayShape and DisplayAspectRatio, as a function that takes raw GstCaps* and returns an HRESULT. That header then needs the result codes include.

Null caps have to mean E_FAIL. That lets the appsink pass nullptr when it has no sample yet, and lets the overlay pass an empty CapsPtr's get(). The pointer check has to run before the caps check, so null outputs still report E_POINTER even when there are no caps. A test should check exactly that ordering. It should also check E_FAIL for null caps and for caps without a size, and check 4:3 and 16:9 results for the 625- and 525-line pixel aspects.